Passing a start-time array whose length doesn't match the project's activity count to SetSchedule is not handled. Only an empty array is documented as ignored. Such a mismatched schedule should leave the project unchanged, so start times, makespan and usage peaks stay consistent.

Today SetSchedule only promises that an empty array, meaning "no schedule", changes nothing. Nothing is said about an array of the wrong length. If such an array is stored, GetStartTime(i) indexes m_startTimes directly, and ComputeResourceProfiles probably walks all activities. So a short array could be read past its end, or a long one could carry stray entries. I want a length mismatch treated like the empty case: no schedule change at all, and HasSchedule unaffected.

While I'm in here, I'll pull the per-resource usage computation into a private ComputeUsage. It returns usage for periods 0..M-1, with M the schedule's last entry, and a peak of at least 0. I'll also add an ExceedsAvailability check, so profile building and placement checks share one path. The implementation needs a look to match. Tests should pin down that empty, short and long arrays each leave start times, makespan and peaks as before, and that a correct-length array still takes effect.